When the Python converter resets its frames, it rebuilds every frame's mapping, even when the mapping holds nothing. That work is wasted on each reset. The reset should only rebuild mappings that still hold tree memory. It must still drop every bit of tree memory it keeps.

Today the reset loop in FromPython sets `frame.map = Mapping()` for every frame without checking anything. The items list right beside it is only replaced when `capacity() != 0`, so that needless work is already avoided for lists. Mappings have no matching check. I could test `size_` alone, but that is not enough. An empty mapping may still own room in tree memory, and it must not outlive the interpreter. A wide mapping also counts as holding memory. So `MappingBlock` needs to answer "do I have entries, or room of my own": size is non-zero, or data_ is set and not borrowed. `Mapping` then ORs that with `wide_`.

The subtle case is an empty mapping in borrowed room. It holds no tree memory, so I leave it alone. But its data_ probably still points into the lender's room. I need to check that the next use cannot read that pointer after the lender is gone. `own_room` would call regrow with `capacity_`, which is probably harmless, but it still needs a look. A test should reset frames in four states: with entries, empty with owned room, empty with borrowed room, and wide. Afterwards, no frame should hold tree memory.